Each platform fills in a file's status (size, last write time, identity and, on POSIX, status change time) in two separate places. One is the folder listing and the other is the regular-file status call on an open handle. The Windows folder code also keeps its own private handle wrapper and attribute-only opener. Because the copies are written out by hand, they can drift apart, and then the same file would report a different identity or timestamp depending on how it was reached. I want one definition of this per platform, so that both paths are guaranteed to agree.

On Windows, the folder listing code has its own HandleCloser, a UniqueHandle alias, and an OpenToLookAt helper. That helper calls CreateFileW with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders and link targets can be opened, and it maps INVALID_HANDLE_VALUE to null. LookAt, IsFolder and RealName all go through it. LookAt then builds the size from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. It takes LastWrite from ToTimespec on ftLastWriteTime, and the identity from the volume serial number plus the two index halves. RegularFileStatus repeats those three assignments line for line. On POSIX the folder code has a file-local StatusOf built from struct stat, while RegularFileStatus fills the same fields by hand. Nothing enforces that each pair stays identical.

My plan is to put the conversion, the handle wrapper and the opener in one Windows header, and to put the stat-based conversion in a matching POSIX header. The status types differ per platform, and BY_HANDLE_FILE_INFORMATION and struct stat are platform types, so a cross-platform home would not fit. The folder code and RegularFileStatus then each assign the result of a single StatusOf. Moving the opener along with the conversion lets other Windows code reuse the same handle type instead of redefining its own. The FileTime include goes away in both Windows files, so ToTimespec probably now arrives through the new header. Any other files that still include FileTime.h need a look.

Some details have to carry over exactly. Neither Windows copy sets StatusChange today, so the shared conversion should not start inventing one. The size must still widen nFileSizeHigh to 64 bits before shifting. The identity must still combine nFileIndexHigh and nFileIndexLow in the same order. UniqueFileHandle must still turn INVALID_HANDLE_VALUE into null, because LookAt, IsFolder and RealName all test the handle for truth. The helpers used to sit in an anonymous namespace. Once they live in a header, they need to be inline or defined once in a source file, so that two translation units do not clash.

LookAt's existing checks stay where they are: it still requires a disk file type and a successful GetFileInformationByHandle before it trusts the info. IsLinkEntry also stays local, since it works on the find data rather than the handle. On the Windows side RegularFileStatus keeps its own check that rejects folders. On POSIX it keeps its S_ISREG test before assigning.

A test should list a folder containing a regular file, then open that same file and ask for its regular-file status. The size, last write time and identity from the two paths should be equal, and on POSIX the status change time as well. A file larger than 4 GiB would pin the high-part size arithmetic on Windows, if that is practical. Listing a folder with a subfolder should still report IsFolder, and IsFolder and RealName should behave as before on existing and missing names.